The receive frame store's shared memory budget is a fixed compile-time size, so tests cannot reach the budget-full path without pushing a very large number of frames. We want tests to be able to set a small budget, then check the drop lines and counts and that memory comes back after clear.

Right now `append` works out how much a queue may grow from `kBudgetFrames` minus `allocatedFrames_`, capped at `kMaxFramesPerQueue`. Because the budget is a constant, a test that wants to see the budget-full line, the dropped-count line and a cleared handle handing back memory would need to fill the real budget. That is slow and couples the test to the production size. The fault injection header already holds test knobs such as `storeAllocationsToFail`. I'll add `receiveBudgetFrames` there (that header is a separate file) and read it in a new out-of-line constructor into a `const std::size_t budgetFrames_`. Zero means "use `kBudgetFrames`". `append` then uses the member instead of the constant.

Reading it at construction, not on every append, keeps the budget fixed for the life of the store, so `allocatedFrames_` always means the same thing. The catch is that a test has to set the knob before `instance()` first creates the singleton, and probably reset it through `destroyInstance`. The header changes from `= default` to a declared constructor. The test pins a 1000-frame budget and checks several things: the exact stderr lines, a second handle dropping everything while the budget is full, the oldest frames being dropped within the capacity already held, a cleared handle freeing memory, and one failed allocation dropping only that push.